Working out the statistics is slower than it should be. At the moment the program reads the last 20000 records of the accumulated results file into the results arrays, then goes over those arrays a second time to add everything up. Resetting the personal-best table and updating the bests, which are scattered across memory, also cost more than they should. I want the statistics to add up each record in the same pass that reads it, with exactly the same arrays, bests and figures as today, and the same waiting and failure handling when the file cannot be read.

Today loadResults does everything in one loop. It clears hasResults and fills personalBest with kTimeOut. Then, for each of `count` records, it skips any record whose level is outside 0 to kMaxLevel or whose student is outside 0 to kMaxStudentNumber. For the rest it lowers the best for that level and student and marks the student as having results. Records with a non-finite or negative date, student 0 or level 0 are then dropped. The others are stored from index 1 upward in recDate, recClock, recStudent, recLevel, recResultTime and recMode, and highestLevel is raised where needed. At the end it sets recordCount and takes each level's overallBest over students 1 to 1000. The statistics then probably walk these arrays again, so every record is visited twice.

There are three costs. The second pass itself is one. The plain fill of the 180000 bests is compiled to one 4-byte store at a time, which costs more than the rest of the reading. And the best cells lie across most of a megabyte, so each update tends to miss the cache.

I will split loadResults into an object that works on one record at a time. The constructor does the resetting, and the fill of the bests goes through a routine that copies 64-byte blocks. An add step takes one record and reports whether it stays in the arrays, passing back its level, student, time and date so the statistics can do their own work on it right away. A finish step sets recordCount and the overall bests. loadResults itself becomes a loop over this object, so it still behaves as before.

I could have handed loadResults a per-record callback, but a call per record would cost more than the work itself. Copying the loop into the statistics would let two versions of the filtering rules drift apart. So add is forced inline with Q_ALWAYS_INLINE. I am also adding an "ahead" prefetch, which the caller issues for a record a little before it reaches add. It has to be forced inline too, because GCC drops calls to a function that does nothing but prefetch. It must check the level and student bounds before it forms an address, since the bytes can hold anything. It is a no-op where the compiler has no prefetch builtin. I am also pulling the code that reads the window bytes, with its waiting and failure handling, out of readResults, so the statistics can get the same bytes and end the program the same way on failure.

The edge cases have to keep their exact current order. The bounds check comes before any table is touched. Student 0 and level 0 records still lower a best but are not stored. A NaN or negative date is not kept. Kept records count from 1. highestLevel only rises. Whatever the constructor resets must match what loadResults resets today.

The test should build a file full of odd records: level 36, student 5001 or -1, student or level 0, negative, missing or fractional dates, a foreign mode, and times on both sides of the targets. It should check that reading and adding up in one pass gives the same results arrays, bests and statistics figures as loading first and computing second.